For cosmic-tone kin, the Russian affirmation's second line puts the seal's essence in a genitive phrase ("выходя за пределы осознанности"), so it no longer reads as the same word the face and the seal page use. The line should name the essence in the form the other tones use, so all three places agree.

The command-line companion check for kin 104, Yellow Cosmic Seed, currently expects "affirmation 2: выходя за пределы осознанности." The preposition phrase forces the genitive, so the essence the face shows, "осознанность", turns into "осознанности" on this row. The shipped-texts test is being extended to require that the affirmation's second row names the face's essence: in the accusative after most tones and after tone 13, and in the instrumental after tone 5. Cosmic is tone 13, so its row needs a verb that takes the accusative. "превосходя осознанность" keeps the sense of going beyond and leaves the word as the face has it. Rewording only this kin's line would not satisfy a check that spans every seal.

For this kin the accusative matches the nominative, because the essence ends in "ь". The stricter test covers essences ending in "я", which take "ю" in the accusative. Once the shipped tone-13 wording changes, this test must expect the new second line. The first and fifth lines stay as they are, and kin 104 still has no sixth line because it is not a portal.